String table lookups are done in inconsistent ways. Some use bare numbers like 1219 or 1087, some use local constants defined in a single file, and some use scattered Str_ names. That makes it hard to see which text is meant, and easy to pick the wrong index. Every call site should name its text through one shared set of identifiers.

In the topic import command, the "more problems" count line uses Str_Sheet_More_Problems, which is passed to Sheet_Count_Text. Other code looks up texts in other ways. The history command uses a bare strings[1219] and the update command a bare strings[1087]. The line check and the broker watch keep their own private constants (1154 and 1246). ParGen uses plain 400 and 401. A reader cannot tell which text an index means, and nothing stops two files from disagreeing about a number. I am gathering all of these into one header of named ids in a text namespace. Each caller includes that header and refers to ids such as text::Sheet_More_Problems.

In this file that means adding the include and switching the single lookup in Run_Import_Topics. The value passed to Sheet_Count_Text and the .arg(more) call stay as they are. The old Str_ definitions probably have to go wherever they were declared, so that nothing still uses them. The existing tests for the import problem output and the secret text should keep passing, with the secret text test switched to text::Secret_Hidden.